Every time the clip list changes, the view that shows it reads every line to count the lines whose width is still unmeasured and to find the widest measured one. After a single capture into a long history, that full scan happens again just to notice one new line. Searching for a text also reads through every entry of matching length. With long histories this cost grows with the list, not with the change. Refills and searches should stay cheap as the list grows, and must give exactly the same answers they give today.

Today `ClipListModel::Refill` walks every item, unless nothing changed. It calls `GetCachedWidth` on each one, keeps a running `widest`, and counts `waiting`, collecting unmeasured positions up to `kMeasureNow` while measuring is still going on. `CClipList::Find` compares the size of every entry and then the full text wherever the sizes match. So the list itself should own the numbers the view needs, in `GetUnmeasuredCount` and `GetWidestCachedWidth`. Refill can then skip the scan entirely, or stop once it has found `waiting` unmeasured items.

The unmeasured count is simple: keep a measured count and subtract it from `GetCount()`. The widest is harder. A single cached maximum would go stale as soon as the widest item is removed, re-measured smaller, or has its text replaced. So I'll keep a `std::map` from width to the number of items that have it, and read its last key. Every path that drops a width has to go through one `ForgetWidth` helper: `SetAt`, `RemoveAt`, and `SetCachedWidth` itself, since re-measuring an item must drop its old width first and a width of -1 only forgets. `RemoveAll` clears both the map and the count. New items start unmeasured, so inserts need no bookkeeping. `SetCachedWidth` is const, so the members are mutable. I'll bump the map entry before storing the new width, so that a failed allocation leaves the item unmeasured and the counts in step with it. For `Find`, a stored hash checked before the text lets most entries be skipped. A text comparison still follows every hash match, so collisions can't give a wrong answer.

The test should drive a long seeded random mix of head and tail adds, inserts, replacements, removals, occasional clears and width sets, including -1. After every step it should compare both counts against a brute-force scan, and compare `Find` against a linear search over the contents.